When the stored recovery wrap for a user is damaged, trying to reset that user's password with the recovery key in User Options shows a Database Error saying nobody can sign in as this user until the database is restored from a backup. That is not true: only the recovery key is lost, and the password still opens the journal. The message should say that the recovery key cannot be read and that the password still works. The failed attempt must leave the stored password wrap untouched and keep the dialog in its pending change state, so the user can retry with the password.

Both places that unwrap a stored wrap, checkCurrentPassword for the journal key and keyFromRecoveryKey for the recovery key, catch crypto::MalformedWrapError and pass it to throwUnreadableWrap. That helper throws a Damaged StoreError whose text always ends with "Nobody can sign in as this user until the database is restored from a backup." The ending fits a broken password wrap. For a broken recovery wrap it is wrong, because that wrap plays no part in signing in. The fault is a shared helper that hard-codes one outcome for two cases.

I will let each caller supply the consequence as a string, and the helper will append it after the "cannot be read: %3 " part. A boolean or an enum that picks between two fixed sentences would also work. But the two call sites already state what is damaged, so having them also state what follows keeps each message next to the case it describes. The journal-key caller passes the sentence it uses today unchanged. The recovery-key caller passes "It works again once the database is restored from a backup; the password still opens the journal." The helper's format ends with a space, so the consequence must not start with one.

The new test, ARecoveryWrapThatIsNotAWrapIsReportedAndThePasswordStillWorks, overwrites RecoveryKey with 'jr1$cut short'. It then opens Change Password for Alice, types the recovery text and "new", and expects a message beginning "The recovery key of the user \"Alice\" cannot be read: " with the title "Database Error" and the Exclamation icon. After the attempt it checks that PasswordKey is byte-for-byte unchanged and that the mode is still ChangePending. Then it changes the password with "secret" and confirms that "new" reads the entries. That last step is what actually shows the password still works. The test matches the message only on its prefix, so the error detail from the crypto layer is not tied to exact wording.

While I am here, the blocks that install setBeforeWrite to throw a Locked error on "update" are repeated across the encrypted and plain User Options tests. I will use a fixture helper, refuseUpdates, for them, and probably add it to the shared fixture. The Delete User confirmation script becomes applyDeletion, which must still expect both the last-warning Yes/No prompt and the "User and entries deleted" notice before clicking cmdApply. In the store code, replacePasswordWrap and addJournalKeyRow each repeat the same update-then-cancelUpdate-and-rethrow pattern. I will move that into one local helper so a refused row never stays half-edited in the recordset.